The "folder already in use" error at startup reads its title and message from the language pack. Today it does its own fallback to built-in Dutch, separate from the program's shared pack-loading fallback. That makes the behaviour easy to drift. It should use the same fallback as other pack texts: the pack's text when the pack gives one, built-in Dutch otherwise.

Right now MainWindowText finds the row for the target in settings::MainWindowTexts() and loads it from the pack in `language` through LoadTexts. If the result is empty, it calls LoadTexts a second time with kDutch. That is a private copy of the "pack text, or built-in" rule. The shared loader now has LoadTextsOrBuiltIn for this, and I want claimDumpFolder's error box to go through it. That way a missing, unreadable or foreign pack is handled in one place. I'm calling it on a one-element span of the row, which keeps the same shape as before. The helper's name also becomes MessageText, because it reads messages of the main window and does not build window texts. The claimDumpFolder call sites only change to the new name.

One thing I still need to check is whether LoadTextsOrBuiltIn falls back per entry when the pack has an empty string for just that row. The old code did exactly that. Unknown targets still return an empty string. A test should cover three cases: a pack with the message gives the pack text, no pack gives the Dutch text, and a pack with an empty entry still gives Dutch.